The "folders without a client" form opens at a size that can hide part of its content. When listing the folders fails, it shows the bare error description, which tells the user little. It should open showing all its content and explain errors in terms a user can act on, like the other tool windows.

Today the frmPastasSemCliente constructor builds its lists and buttons into a horizontal layout and stops there. Nothing settles the form's size, so it keeps whatever default it gets. In ListarPastas, a caught ErroTabrivo is passed straight to interacao_->Mensagem as e.Descricao(), the raw text. The same pattern is being fixed across the other forms (frmEfectuarCopia, frmEstruturaTeste, frmQuery, the main window). So rather than hand-tune a size or reword messages here, I call the shared helpers. ui::AjustarFormulario(this) goes at the end of the constructor, once the layout is complete, so it can measure the real content. ui::ExplicarErro(e) replaces the raw description, so every window words failures the same way.

That means two new includes. I still need to check how AjustarFormulario behaves for a form shown as an MDI subwindow, since frmPrincipal now sizes subwindows itself through TamanhoInicial. A test could pin down that the listing-failure message comes from ExplicarErro, and that the opened window isn't smaller than the layout's size hint.